The broken-files tests still reach into the spectrum and play-list windows through their public member pointers: the play list's files list and volume meter, and the spectrum window's time label and bar display. Other test suites and the screenshot tools already look controls up by object name, the way they do for the Player and the main form. These tests should do the same, so they stop depending on those windows exposing their widgets as public members. That leaves the windows free to make those members private later without breaking this suite.

Today this fixture reads several windows' controls through their public member pointers. `clicEntrada` clicks a row of `playList().ListFiles`. The elapsed-time check compares `sa().LabelTime` against the Player's label, which is already fetched with `Control<QLabel>(player(), "LabelTime")`. `barraMasAlta` and the resting check walk `sa().Pantalla`. The wav-header test reads `playList().ShapeVol`'s height. The same file therefore mixes two ways of reaching widgets, and only the name-based one survives if the windows hide their members.

The fix is to move every one of these reads onto `Control<T>(ventana, "Nombre")`. `PlayList` is about to set object names on its controls in a new `NombrarControles` step, so "ListFiles" and "ShapeVol" will resolve there. For the spectrum window I am relying on "LabelTime" and "Pantalla" already being named. The transport tests now look up `Control<QFrame>(sa(), "ShapeVol")` and `Control<Button>(sa(), "Close")`, which suggests SA names its controls. Still, I should confirm that "Pantalla" is set as an object name on the `PantallaEspectro` and that the cast type matches. If it doesn't, `Control` would probably fail the lookup rather than quietly return something wrong.

I could cache the `PantallaEspectro*` once in `barraMasAlta` instead of looking it up on every loop iteration. The loop is short, though, and calling `Control` inline keeps the style of the neighbouring assertions, so I leave it inline.

The types have to match the real widgets: `QListView` for ListFiles, as the play-list call sites elsewhere use, `QFrame` for ShapeVol, `QLabel` for LabelTime, and `PantallaEspectro` for Pantalla. The lookup happens inside the `esperar` lambda too, so each poll re-fetches the widget. That costs nothing and is harmless while the window stays open. The sibling suites (the transport, list and click-burst tools, and the screenshot program) need the same treatment, and so do the Carpeta `ListDrive` helpers.

No behaviour changes, so every expectation stays as it is: "00:01" on both time labels, a bar taller than 0.3, the bars coming to rest within 3000 ms, and ShapeVol at 78 after the volume step to "-51 dB". The suite passing unchanged is the test: it shows that each name resolves to the same widget the member pointed to.